The new filter group name dialog checks the name only after converting it to the stored 8-bit text. If the user types a letter that charset cannot hold, it is silently saved as "?". The dialog should refuse such a name and keep focus on the field so the user can fix it.

Right now TNewFilterDlg::done takes the name from GetNewFilterName, which is already a std::string, and passes it to NameAccepted with FilterGroupNameUse. By then the conversion has already happened. Any character outside the 8-bit charset has probably turned into "?", so the check cannot see it. The fix is to check the QString the user typed, FiltGrpNameEdt->text().trimmed(), through the shared TypedNameAccepted. That function checks the charset first; if a letter does not fit, it shows the refusal naming that letter and returns, and only when the charset check passes does it run NameAccepted on the converted text. The other name dialogs move to the same helper, so this one should too rather than carry its own check.

The header changes as well: name_fields.h replaces name_check.h. An empty entry still skips the check, as it did before. I am not sure GetNewFilterName trims the same way this new check does, so that is worth a look. A test should type a name with a non-Windows-1252 letter and confirm the dialog refuses it and stays open with focus on the field. A plain valid name should still be accepted.